The frame-drawing entry point that lets a caller substitute its own lit-cube drawing only accepts a plain function pointer. A caller therefore cannot pass a drawer that carries its own state, such as a lambda capturing locals. Any callable should be accepted, and the ordinary frame should draw exactly as before.

Today `draw_frame_with` takes `void (*)()`. `draw_frame` passes `draw_cubes` to it, and that works. A lambda with captures has no conversion to a function pointer, though, so a caller that wants to draw cubes using local state would have to stash that state in globals.

One option is a template parameter, but then the body would have to live in the header, and that body does a lot of GL state work in its own source file. Another option is a C-style `void*` context argument, which is clumsy at every call site. Taking `const std::function<void()>&` keeps a single non-template declaration, so the definition stays where it is. `draw_cubes` still converts implicitly, so `draw_frame` stays unchanged.

The header needs `<functional>`, and the definition's signature must change to match. An empty function object would throw when invoked, so callers must pass something callable.

A test should pass a capturing lambda, check that it runs and sees its captured state, and confirm that `draw_frame` still behaves as it did.